The "take a file whatever its size" bound is defined locally in this guard header, and the tree library that now reads whole trees needs the same bound for its own whole-tree reads. Keep a single definition that both places share, so copies and tree comparisons cannot disagree on what "any size" means.

Right now this header defines anySize itself as std::numeric_limits<qint64>::max() - 1, and it includes <limits> only for that. The tree library in treefiles/folder.h is getting a readTree that the test helpers (filesBelow, StepContext::snapshot) call with an unbounded limit, so that header needs the same constant. If I define it twice, the two values can drift apart, and a file transfer and a tree comparison would then stop agreeing on which files count as too large. The guard already sits on top of the tree library, so the natural direction is for folder.h to own the definition and for this header to alias it as treefiles::anySize.

That means including treefiles/folder.h here and dropping <limits>, which has no other use in this header. The name anySize stays in this namespace, so existing callers of readFile and the transfer code keep compiling without edits. The value itself is unchanged; only where it is defined moves. A test should check that the two constants are equal and that a transfer still copies a file larger than maxFileSize.